The page session runs experiments by calling the experiment runner itself, catching every exception by hand and formatting the fatal trace line inline. The wanted outcome is that the session just asks its stream to run the fields and records whatever failure comes back. The trace should keep its "fatal" line, formatted in one shared place rather than assembled here.

Right now `makeRun` calls `runExperiment(stream_, run.fields, stream_, stream_)` inside a try block. It catches anything with `catch (...)` and turns it into a failure through `unexpectedFailure(std::current_exception())`. When tracing is on, it builds the line by hand: "fatal ", then `failure->number()`, then a space, then `description()`, then a newline. So this file has to know how to wire the stream into the runner, how to contain exceptions, and how a failure prints.

I want the stream to own all of that. A `run(fields)` method on it returns the failure, and the exception handling probably moves in there too. Then the include of "experiment/experiment.h" can go. For the trace I plan to use a shared `toText(*run.failure)` and push a newline after it. I still need to check that `toText` yields the same "fatal N description" text, or decide that any change to it is intended. I also need to check that `trace_.append` returns a string reference.

Tests should pin down three things. A throwing experiment still ends up as `run.failure`. The label commit and the `segmentEnds` push still happen after a failure. The traced line ends in exactly one newline.